Window scripts can create Button, Slider, Text and plain Window elements by type name, but they have no way to create an editable text field. Scripts should be able to request a "TextEdit" window type so users can type text into script-built interfaces.

The TWindowScript constructor maps string type names to class ids through RegisterWindowType, one call per widget: "Button" to TButton, "Slider" to TSlider, "Text" to TText, "Window" to TWindow. After that it registers the message metatable and runs the library. A script that asks for a type that is not in this table probably gets nothing, so an editable field is simply unreachable from scripts. The fix is to register TTextEdit under the name "TextEdit" next to the others and include ui/TextEdit.h so its ClassId is available. I keep it in the same table rather than special-casing it, because that table is the single point where script-visible types are defined.

I still need to confirm that TTextEdit exists, has a ClassId, and can be created through whatever factory the registered ids feed. If the script library wraps each type with helpers, it may also need an entry for text edits. A test should create a "TextEdit" from a script and check that the object is a TTextEdit. It should also confirm that the existing types still resolve.